Message boxes across the program show inconsistent titles. Some say "Veltrana DMS", some "VeltranaDMS", and others show the application name, which serves for settings and files. Every question and error should carry the same title as the main window, so the program presents one name to users.

In this file, ApplyStyle reports a missing style sheet with QMessageBox::critical titled QCoreApplication::applicationName(). That name is probably "VeltranaDMS", because the settings and files go by it. The main window shows "Veltrana DMS", so this error box does not match it. Elsewhere the titles are spread out the same way. The user list's delete question and the exception handler use applicationName(), the start-failure box hard-codes "VeltranaDMS", and a few dialogs hard-code "Veltrana DMS". The fix is one shared function in the application module that returns "Veltrana DMS". I rule out calling setApplicationName to the display string, because that would move the settings and file locations.

Here I include the application header and pass ApplicationTitle() as the box title. The showError flag still guards the box. I also update each other caller, and the files that no longer need QCoreApplication can drop that include. A test should set the application name to "VeltranaDMS" and then check three boxes against the main window's caption: the delete question, the readings page question and a handled exception.